Downloads can stall at the very end. A piece stays in the requested list after its source stops fetching it, so every other source is told the piece isn't needed, and the last pieces are never fetched elsewhere. End game should start as soon as the requested list covers what is left. Sources should also be able to notice when a piece becomes wanted again, so they can pick it up without delay.

Today IsPieceNeeded returns false for pieces already done or verified. It returns true only if m_endGame is set, and otherwise it returns true only if the piece is not in m_requested. m_endGame is only updated wherever CheckEndGame is called elsewhere. So if the requested list or the count of finished pieces shifts in a way that meets the end-game condition without that call happening, the flag stays false. A stale requested entry then blocks every other source from the last pieces. The fix is to call CheckEndGame lazily inside IsPieceNeeded whenever m_endGame is false, so the answer always reflects the current state. I prefer this to hunting down every path that changes the list or the done count. The check probably needs to stay cheap, since this runs per piece query, and that needs a look.

Separately, sources need a way to notice that more pieces became available. I add a counter, m_wantedGeneration, exposed through WantedGeneration(). It is bumped whenever MarkRequested handles a failed piece, even one that was not in m_requested, and when it drops a piece from m_requested otherwise. It is also bumped when ReturnBlocks queues returned blocks, which only happens while the stop flag is not set. Tests should cover end game switching on through IsPieceNeeded without any outside trigger, and the generation rising only on actual removals or returns.